Double-clicking a booking in the search window replaces the register's form even when it holds unsaved edits, and the search window always closes. The user should be asked about unsaved changes first. If they choose Annulla, the form should be kept and the search window should stay open.

Today lstRecordsDblClick reopens the archive and reads the booking at the position stored in the selected line. If the archive closes cleanly and the read succeeded, it calls m_finestre.mostraScheda(scheda, posizione) and ignores any result. It then always ends with done(QDialog::Accepted). The register's form probably now tracks user edits through m_modificata, and its navigation commands ask "Salvare le modifiche alla scheda corrente?" before dropping the form. The search window should go through the same question. The question needs a parent, so I pass this to mostraScheda, and mostraScheda has to report whether the form was actually replaced. When it returns false (the user chose Annulla), I return before done, so the search window stays open. Read failures, a missing register and an archive that fails to close still only close the window, as before.

The mostraScheda signature changes wherever it is declared and implemented. Every other caller still needs a look. A test should double-click with unsaved edits and answer Annulla: the form keeps its data and the dialog stays visible. Answering No should show the booking and accept the dialog.